When a scenario is written, each sensor module directory gets its files generated separately from the camera. Those files can come out different from the copies in the matching alg directory for the same sensor. The sensor_module/kdu_N directory should hold exactly the same parameters.xml, axis.yml and axis_forward.yml files as alg/kdu_N, so the two never disagree.

Right now WriteScenario loops over sc.sensors and, for each kdu_N, calls WriteSensorModuleFiles with the sensor's camera to regenerate the module directory. That is a second serialization path. The alg/kdu_N files are probably written earlier from the same data, so two writers have to stay in step, and any drift makes the sensor directory contradict the algorithm inputs. I'd rather copy the three files out of out + "/alg/" + k than fix the duplicate writer, because copying makes them byte-identical by construction. This relies on the alg files already existing when the loop runs, and I still need to confirm that ordering.

I create the module directory first. Then I copy parameters.xml, axis.yml and axis_forward.yml with overwrite_existing so a rerun succeeds, and stop at the first error_code. On failure I set *err to "cannot write <mod>: <message>" and return false. After this, WriteSensorModuleFiles may have no callers left, which I need to check. A test should write a scenario and assert that the three files compare equal between alg/kdu_N and sensor_module/kdu_N. It should also cover the error path when an alg file is missing.